Every window is handed the whole AppContext (workspace, pause, dialogs and more) even when it needs only a few shared services. For example, the spreadsheet helpers need just the prompter and the spreadsheet factory. Windows below the main window should receive only the part they use, so their dependencies are visible and narrower.

Right now startSpreadsheet and runSpreadsheetAction take an AppContext&. From it they read only makeSpreadsheet and prompter. The first throws excel::SpreadsheetUnavailable when no factory is set. The second runs the action through runOperation under a WaitCursor. Callers such as ReferenceTab keep a whole context_ just to reach these helpers and the cwd. Since AppContext is becoming a WindowPorts with the workspace, pause and dialogs added on top, these helpers should take WindowPorts&. The main window can still pass its AppContext because it derives from WindowPorts, so its call sites compile unchanged. I prefer this to passing the prompter and the factory as two separate arguments, because the tabs already hold a ports_ reference.

The behaviour stays exactly the same. The same message is thrown when makeSpreadsheet is empty, and the same wait cursor is shown. AppContext's constructor now sets the inherited prompter in its body, so I must check that it is non-null before anything dereferences it. I should also check the header declarations and every other caller of these helpers. A test should pin down two things: an empty factory still raises SpreadsheetUnavailable through the prompter, and a set factory hands its sheet to the action.